The per-row summing kernels in the deflicker measurement put two different jobs in one template: summing samples as they are, and summing them through the linearising table. A lookup flag and an entry-clamp flag that means nothing without the table are threaded through every path, including the subsampled one. This makes the code hard to read, and the subsampled lookup cannot be tuned on its own the way the contiguous lookup already is. I want the direct and table-driven row sums to be separate kernels, each tunable for its own case, with every format and step giving the same sums as today.

Today `row_kernel_of` returns one of three instantiations of `row_sum<Sample, kClampSample, kLookup, kClampEntry>`. Inside it, a step above one goes to `strided_row_sum`, which carries the same lookup and clamp flags. With a step of one, the code picks `dense_row_sum8` for unclamped 8-bit samples without the table. Otherwise a ternary on `kLookup` chooses `lookup_row_sum` or `dense_row_sum`. The `false, false` instantiation carries a `kClampEntry` that means nothing for it. The strided path serves both kinds of sum from one loop, so I cannot give the table case the treatment the contiguous lookup already has: four independent sums, so neighbouring lookups overlap instead of waiting on one chain of additions.

I split the work along the table. One kernel, templated on the sample type and both clamps, handles rows through the table. It sends a step above one to a new strided lookup routine in the kernels header, which follows `lookup_row_sum` with four sums and indices of the machine's width. A step of one goes to `lookup_row_sum`, and `*x` is left at `end` as before. The other kernel, templated only on the sample type and `kClampSample`, sums samples as they are. It sends a step above one to `strided_row_sum`, now reduced to the direct case. On contiguous runs it takes `dense_row_sum8` for unclamped 8-bit samples and `dense_row_sum` for the rest. I could keep one template and add a strided lookup branch inside it, but that keeps the meaningless flag and the two-way ternaries, and the instantiation list keeps growing. Two templates make `row_kernel_of` plain: no table means the direct kernel, a table means one of two lookup instantiations chosen by `clamp_entry`.

The header needs matching work. `strided_row_sum` loses its lookup parameters, and the new strided lookup routine goes next to `lookup_row_sum`. I also move the empty-asm trick that hides the zero floor into a small helper, so the psadbw/uadalp comment stands on its own. I note why a table lookup is unrolled by hand rather than left to the vectoriser. Every caller of the old `strided_row_sum` signature still needs a look.

The cases that matter are where `*x` ends up. After a strided sum it must rest on the first lattice column at or past `end`, because the next region's samples start there. This must hold when a region is shorter than a step or when `end` already falls on the lattice. Tests should compare both kernels against a naive per-sample sum across sample widths, both clamps, steps of one and above, region boundaries on and off the lattice, and values above `max_value` that the clamps must cap. The benchmark warm-up also needs a short pause per frame so detection is published under slow threads such as valgrind.